Some DSP editor pages hold values that never reach the processor. They are kept only locally and in scenes, and nothing on the page says so. A user can change them and think the hardware followed. Each editor should say in its title bar which of its controls are not sent, or that nothing on the page is sent. Editors whose values all travel should show nothing. The line should follow the UI language, fit the bar, and show the whole text on hover.

The titled page's paintEvent currently draws the title at the left of the bar. The subtitle, if there is one, goes after it in the accent colour. The subtitle call does not report where it ended, so nothing can be placed after it. I want one more line of text that the base page owns, so every editor gets it the same way. Each editor subclass works out its own wording: the DSP editor collects the addresses of its bindings and knobs, asks KeptOnlyNote, and calls SetNote when the language changes and when it opens for a record. The setter returns early if the text is unchanged, sets the tooltip to the full note, and repaints.

For painting, I pass &used into the subtitle's drawText so `used` ends at whichever text came last. The note goes in the space from 32 past that point to 16 short of the right edge. It is drawn small, in text.dim, aligned right, and elided with QFontMetrics to that width so a long list can't run over the title. If the space is very narrow, the elided string is probably just an ellipsis or empty; the tooltip still carries the full text. An empty note draws nothing. Tests should check that the note starts with the expected text per record and editor, is empty for the graphic EQ, and is in Chinese after a language switch.